Insert commands in the section editor (figures, code listings, PlantUML diagrams, math formulas and similar) sometimes do nothing and give no feedback. This happens when the section is generated or belongs to a closed project, and when there is no caret position to insert at. The user cannot tell why nothing appeared. A PlantUML insert that fails still marks the section as changed. Every insert command that cannot act should tell the user why, and a section should only be marked changed when something was actually inserted.

Right now `TSectionInsert::canInsert()` folds three conditions into one boolean: a positive `sectionId`, not `isReadOnly()`, and `hasCurrentElement()` on the editor. Callers just bail out when it is false, so the user sees nothing at all. It also ignores `isEditable()`, which is the flag a generated section carries. Because of that, a generated section that isn't read-only still passes the check. The insert commands also call the editor's `insertBlock` script function directly, in three places, and each one handles a false return in its own way. `InsertPlantUMLExecute` ignores the result of `FigureHtml` completely and calls `MarkSectionChanged()` anyway.

I'll split `canInsert()` into its separate causes. No section still returns false quietly, since there is nothing to explain there. A read-only or non-editable section shows `infInsertNotEditable`. A missing caret shows `infInsertNoCaret`. Both new strings need entries in the language files. It's a little odd for a const predicate to open a dialog. But every caller uses it as the gate just before acting, so putting the message there is better than repeating it at each call site. I'll check the callers to be sure none of them uses `canInsert()` only to enable an action, because that would pop up dialogs during a UI refresh.

The caret can also disappear between the check and the insert, because the script's `insertBlock` can decide on its own that there is nowhere to put the block. So I'll add one private helper, `insertBlock(html)`, that calls the script and shows `infInsertNoCaret` when the call returns false. `FigureHtml`, the code listing, and math will all go through it. PlantUML will only mark the section changed when `FigureHtml` succeeds, which makes it consistent with the others. Math keeps its `renderFormulas()` call inside the success branch.

This fits with the wider work on generated sections. The projects page stops marking them changed on figure refresh, and the source viewer opens read-only for them. Insert commands on a generated section should likewise refuse visibly. A test should open a generated section, trigger an insert command, and expect one info box and an unchanged stored HTML. It should also check that a failed insert (no caret) shows the no-caret message and leaves `SectionChanged` false.